Player names drawn small in the lobby and match scenes are hard to judge and lay out. The readability floor is measured against whichever letter of a name is drawn tallest, so two names at the same size can get different scales depending on their letters. A long name also breaks onto as many lines as it needs, so it can hang down far enough to push the wins line into the band below. A name should get a consistent readable size, should take at most two lines with the second shortened if needed, and should never split a multi-byte letter.

Today readableNameScale walks the label's letters, takes the tallest valid glyph's content height, and raises the scale until that height reaches kLeastNameLetterPixels in frame pixels. A glyph's content height depends on the letter: ascenders, descenders and accents all change it, so the floor moves with the name's spelling. wrapNameToWidth resets the label to one line, and if it is too wide it sets the scale to 1, gives the label a max line width in its own space, turns on breaking without spaces when that still overflows, forces a layout, and restores the scale. That leaves line breaking to the label, with no limit on the number of lines. It also depends on the wrap chosen at scale 1 staying valid once the scale comes back.

For the size floor I want a measure that is the same for every name in a font. The cap height of a flat capital read from the font page (capitalHeight, with kLeastCapitalPixels, in a new FontCapitals unit) fits that. readableNameScale keeps its max-of-scales shape but compares against the capitals instead of the tallest letter. Because the measure no longer depends on the text, the wins line can use the same function, and the lobby scene will call it for the wins label too.

For wrapping I would rather do the breaking myself than tune setMaxLineWidth. The new signature takes the label and the full name, because the label's string gets overwritten with trial lines and, in the end, a shortened second line, so the label can no longer hold the original. A fits predicate sets the label's string and checks boxWidth against the width in the parent's space, so measuring happens at the label's real scale and the old scale-1 trick goes away. The first line is the longest run of whole words that fits. If even the first word does not fit, it is the longest run of letters that fits, with at least one letter. Letters are counted by UTF-8 lead bytes, so a continuation byte (top bits 10) is never a cut point. The rest starts at the next non-space. If there is no rest, the whole name goes back on one line. Otherwise the second line is the rest passed through shortenedToFit with the same predicate, keeping its start.

Edge cases: a name that fits returns name.size() from wordsThatFit and stays one line. Trailing spaces after the fitted part give npos and also one line. The word search starts at end + 1, so a leading space is not taken as an empty first word. Callers must now pass the alias, and sizeLobbyFigure should reset the label with setString(name) rather than setMaxLineWidth(0) so its one-line width is measured again. A name on two lines still hangs lower, so the lobby will probably need to lift the figures to keep each wins line clear of the band.

The match scene test should stop expecting the name scale to equal the length-based scale. It should check that the scale is at least that value, that the capitals reach the floor, and that when the scale was raised the capitals sit exactly on the floor. Wrap tests should cover at most two lines, whole-word first lines, no split multi-byte letters, and a second line that is shortened while keeping its start.